The export and request commands read their raw parsed arguments directly, and they check usage deep inside the work. Export's PKCS#12 and chain path should take already-validated options, so each command's rules stay in one place and the code can be called without a command line.

Today exportBundle takes the raw Args. It re-checks the flag combinations itself: --pkcs12 against --chain, --all, --key, --unencrypted and --out, plus --export-password-file without --pkcs12 and an empty or "-" FILE. It then passes Args on to selectOne, which parses the selector and rejects a non-key table. exportPassword reads the password file from Args, and databasePaths and databasePassword also take Args. cmdRequest is declared in this header too and validates its own arguments. I want one struct for what export was asked for. It holds the db options, the selector, the all, key, unencrypted and chain flags, the PKCS#12 path (empty when not asked for), the export password file and out. exportBundle will take that struct by const reference.

The flag-conflict checks probably move into the option parsing. The "--table keys" check moves from selectOne into exportBundle, because the selector now arrives already parsed. Dropping cmdRequest from this header means its callers need a look, since request becomes an internal runRequest. Tests should pin that --pkcs12 with --chain, --all, or --table crls still fails with the same messages, and that an empty --pkcs12 FILE is still refused wherever that check now lives.